Data-aware editors on the current row (text, number, lookup combo, memo, date) can end up showing something other than the row's actual values after a load with setData, a post, a new index order, a cancelled insert, or an edit made while controls are disabled. It gets worse when an observer writes to the row while it is being told of a load. Each editor should show exactly what a freshly bound editor would show at that moment. Otherwise users see stale data, for example a note another desktop changed that stays old after a save reads the header back.

Today DataSet::notify(change, position) hands every change to the observers, iterating over a copy so that observers can remove themselves while being told. While disableCount_ is above zero, everything except CurrentChanged and StateChanged is held back. The editors try not to redraw a value they already show, which an existing test pins down: an editor showing its value again is not drawn again. So an editor has to decide from the notices alone whether it needs to re-read the field. After a Reset, a post or a reorder, that decision can go wrong. The editor may wait for a current-row notice that never arrives, or skip a refresh because the text looks unchanged even though the row behind it is different.

My plan is to let a notice say whether a current-row change will follow it. I will give notify a third argument, currentFollows, and keep it in currentChangeFollows_ for as long as the observers are being told, so an editor can ask the dataset during its callback. The catch is re-entrancy. An observer that calls edit, setValue and post while handling a Reset triggers nested notices, and those must carry their own value and not inherit the outer one. So I set the flag with std::exchange and restore the old value from a small guard's destructor once the loop ends. A plain assignment with no restore would leave the outer notice's remaining observers reading the inner notice's value.

I could instead make every editor re-read its field on every notice. That would throw away the no-redraw behaviour the existing test and the bill paint-count tests depend on. I could also let each editor guess from the change kind alone, but a Reset carries no hint about whether the current row moved, so it could not tell. The flag is cheaper and says exactly what is meant. Which call sites pass true, and how each editor uses the flag, still needs a careful look across the dataset and editor code.

Several edge cases matter. Loading the same bytes twice must still leave the editors right, even though the data is equal. A new order via setIndexFieldNames moves rows without changing values. A new row appended and posted must show the new row's date and item. Work done between disableControls and enableControls suppresses most notices, so only the re-enable can bring the editors up to date. A cancelled append must return the editors to the row that was current before it. Finally, an observer that writes "set on load" during the Reset notice changes the row mid-notification.

The test should build one editor of each kind on the orders dataset: DbTextEdit, DbNumberEdit, DbLookupCombo with a ColumnLookup on items, DbMemo and DbDateEdit. It then runs those steps in sequence. After each step it builds fresh editors of the same kinds under a throwaway parent and compares the shown text of each long-lived editor against its fresh twin, with SCOPED_TRACE naming the step. At the end it checks that the note reads "set on load", which proves the writing observer actually ran, and then removes that observer.

For the test I need DataSetObserver overrides for dataSetChanged and dataSetDestroyed, a second DataSet built from orders.fieldDefs() whose data() provides the bytes to load, and std::exchange to disarm the observer after its one use. The bill paint tests gain a matching end-to-end case, where a header note changed by another desktop must show after a 变更 is saved.